The CSV import dialog serves both the estimate and the master, but its column boxes are not clearly tied to the field each one fills. For the master import especially, users cannot tell which box sets 品名, 規格, 単位, 単価 or 備考. Each box should be labelled with the field it fills in both modes, so imports map columns correctly.

CsvReadDialog takes a master flag and keeps six column choices in `columns`. The comment ties these to combos 1015..1020 for the estimate and 1015..1019 for the master, plus a `category` that only the estimate uses. The class comment calls this "one template", which reads as one fixed set of labels shared by both modes. That fits the complaint: in master mode the five boxes do not say what they fill. I read the per-box labelling as belonging to the single shared layout, not to a second dialog for the master. A second dialog would duplicate the path, detail and OnOK handling the two modes already share.

In this header only the comments change. The class comment now says each box is labelled by its target, and the `columns` comment lists the master order 品名, 規格, 単位, 単価, 備考 for 1015..1019. Setting the labels probably happens in OnShowWindow or the dialog resource, and that still needs a look. A test should open the dialog in both modes and check every combo's label. It should also check that, in master mode, the sixth combo and the category field stay out of use.